Several test files each carry their own copy of the same helpers: one creates a database trigger, the other captures an exception's message and returns an empty string when nothing is thrown. Two files use a differently named template version, `mensagem`. These copies should be merged into one shared helper so the tests behave the same and are maintained in one place.

This test file defines `erroDe` and `criarGatilho` inside its anonymous namespace. `erroDe` runs a callable, catches `Exception`, and returns `Message()`, or an empty QString if nothing is thrown. `criarGatilho` runs raw SQL through a QSqlQuery on `db.db()` and uses QVERIFY2 to report the last error. The trigger version exists because trigger bodies contain ';', which the fixture's statement splitter would break apart. Other test files repeat the same bodies word for word. The diagnosis tests use a template called `mensagem` for the same job. I will move both helpers into a support header, `support/Falhas.h`, include it in every file that needs it, delete the local copies, and rename the `mensagem` calls to `erroDe`.

The shared header still needs checking. Because `criarGatilho` uses QVERIFY2, it returns early from the helper function and not from the test, so it must stay a void function. The header must also define these helpers inside an anonymous namespace, or make them inline, so they do not clash between files. `erroDe` takes a `std::function`, while `mensagem` was a template, so the lambdas must convert cleanly. The existing tests, with their expected messages unchanged, pin down the behaviour.